Today the checks and diagnoses, such as the inconsistency and redundancy tests, enable and grey menu items directly from inside the engine. The chaining kind is a bare "W_PRZOD"/"WSTECZ" string. Only the shell should change the menu, with the checks just reporting what they found. The chaining kind should be typed, so the menu's behaviour is defined in one place and can be tested without it.

Right now AppState's menu comment says loads and diagnoses change it, and they do: the external inconsistency test enables 10071, and the redundancy test enables one set of items and greys another. Tests have to read app.menu to see what a check decided. jakiewnioskowanie is an optional string, so Shell::chain compares it against "W_PRZOD", and a typo there would compile without complaint. I will add an Outcomes list to AppState that commands append to. The shell then applies it in applyOutcomes after run's dispatch and after each load. For loads it has to be applied before the load's own menu enabling, so that what the load turns on is not greyed again afterwards. The list is cleared once it has been applied. jakiewnioskowanie becomes an optional ChainingKind, and Shell's accessor and chain follow that change.

I considered letting the engine call menu helpers through some callback, but a plain value list is easier to assert on. Tests should check app.outcomes instead of menu ids. A consistent base should leave it empty, and an inconsistent one should give exactly ExternalInconsistencyFound. The redundancy test no longer needs to pre-enable items. The verdicts appear to move to bools as well, which probably needs a look elsewhere.